A Boolean field that a row never writes reads back as Null, and so do rows that were already in a table before a Boolean field was added to it. In Access a Yes/No field can never be Null: such values should read as False. This matters so that code and queries testing the field behave as they do in Access.

Today columnDefinition emits a DEFAULT clause only when the field has a defaultValue. A Boolean column with no default therefore gets no default at all, and SQLite stores Null both for inserts that skip the column and for existing rows when the column is added later. The simplest fix that covers both cases is a column default of 0 for Boolean fields that have no default of their own. SQLite fills that default into old rows on ALTER TABLE ADD COLUMN, so there is no separate update pass. Patching values only as they are read would not help queries that compare the column.

The catch is round-tripping. loadTable reads the declared default back into defaultValue, so every Boolean field without a default of its own would now report "0" as its DefaultValue, which the user never set. When I load a table, I clear a Boolean default that equals exactly this text, since it means the same as having no default. A user who explicitly set a default spelled "0" loses nothing in meaning, because the result is still False. The test should show that a record added without writing Boys_Life reads QVariant(false) and no longer returns Null.